Issue reports sent to the tracker go out on detached threads. When the app exits or restarts while one is still being posted, that report is lost, and libcurl can be torn down under the running post. Every exit path should wait briefly for in-flight reports before the process leaves.

Today SentryReporter::capture builds the envelope and hands it to a detached std::thread that calls post_sentry_envelope under a hard-coded 3-second connect and total time-out. Nothing keeps track of that thread. An exit during a post drops the event, and static teardown can run while libcurl is still in use. I will count the posts in flight under a mutex with a condition variable. The count rises before the thread is started and falls when the post returns, and it also falls in the system_error branch, so a thread that never starts cannot leave the counter stuck above zero. Callers get a wait function with a deadline rather than a join. Posts are fire-and-forget, and a deadline keeps exit bounded.

The default wait limit is the post's own time-out plus 500 ms of slack for the thread to finish. That is why I lift the 3 seconds into a shared constant that both post_sentry_envelope and the default use. The counter object is leaked on purpose, so a post that outlives the wait can still end through it. Each exit path, including the run loop's exit event before a restart, has to call the wait last, and those call sites still need a look. A test should post to a loopback listener that accepts and never answers. A zero-length wait should then report a post still pending, and after the run loop handles exit, a zero-length wait should report none left.